The entry dialog for creating and editing name strips still names most of its widgets GroupBox1, Label1 to Label6, Edit1 to Edit3 and ComboBox3. Nothing in those names says which box holds the extension, department, user name or copy source, so the dialog code and the tests that reach into it are hard to read and easy to get wrong. I'd like these widgets to have names that say what each field is. The dialog's behaviour, layout, tab order and mnemonics must stay exactly as they are.

TFTelAdd builds its widgets in the constructor. There are two group boxes: "示名条情報", holding the series panel and the type combo, and "使用者情報", holding the extension entry, the department and user name line edits, and the copy-source combo. Its members are public, and the tests reach into them directly, for example dlg.Edit1, d.Edit2 and dlg.ComboBox3. The names GroupBox1, Label1 to Label6, Edit1 to Edit3 and ComboBox3 carry no meaning. The numbering doesn't even follow the screen: Label2 and Label3 sit in the first group, while Label1 labels the extension in the second. Any reader has to work out from setBuddy calls and positions which Edit is which field.

My plan is to rename each one after the field it serves. stripGroup and userGroup are the two group boxes. seriesLabel, typeLabel, extensionLabel, departmentLabel, userNameLabel and copySourceLabel are the labels. extensionEdit, departmentEdit and userNameEdit are the line edits, and copySourceBox replaces ComboBox3. I'm leaving pnlSeries, cmbType, ComboBoxExternal, ButtonOk and ButtonCancel alone. Their names already say what they are, and renaming them too would grow the change and the test churn without making anything clearer.

One clash has to be settled first. The class already has a private helper, extensionEdit(), which returns the line edit that holds the extension in the current mode. In edit mode that is ComboBoxExternal->lineEdit(), and otherwise it is Edit1. A class can't have a data member and a member function with the same name, so the helper has to move. I'll call it activeExtensionEdit(), because it picks whichever extension editor is live. Its two callers in ButtonOkClick will then use the new name: one in the input-rule check table and one in the duplicate-extension refusal that selects and focuses the box. It would be easy to mix the helper up with the plain member. The duplicate check needs the live editor, not always the create-mode line edit.

Every use of the old names in the source has to move in step. That covers construction and setBuddy, the initializer list passed to adjustSize, and the setTabOrder chain. It also covers the textChanged connections to UpdateOk, showEvent's create and edit branches (show/hide, buddy swap, clear, focus), the rebuild of the copy-source list in cmbTypeChange, and the field filling in ComboBoxExternalChange. UpdateOk, the trimming and value collection in ButtonOkClick, and the read of the old extension in edit mode need it as well. The header declarations change with them. Nothing about geometry, strings, order or signal wiring should differ. This is a rename only, so any difference in those would be a slip.

Because the members are public, the test sources break at compile time until they follow. The entry dialog tests and the register command tests both use Edit1, Edit2, Edit3 and ComboBox3 throughout. They have to switch to extensionEdit, departmentEdit, userNameEdit and copySourceBox. In the places where a test picks ComboBoxExternal->lineEdit() in edit mode, that choice stays as it is. Other code in the project may also touch these members, so I still need to search the whole tree for the old names before I'm done.

No new test is needed. The existing suite already pins what matters. It checks that create mode shows the extension line edit and hides the external combo, that the copy-source list is rebuilt and reset when the type changes, and that OK is enabled only with a type and an extension. It also covers the refused duplicate extension with selection and focus in both modes, the input-rule checks per field, and the values stored on accept. If all of those pass unchanged apart from the member names, the rename has kept the behaviour.